Some source files are not laid out the way the project's formatter would lay them out. A fuzz target's expression for the text's last line, a few comments, test tables and long calls are wrapped or aligned by hand. A formatter check would flag them, and they make later real changes noisy to review. The code should match the formatter's output with no change in behaviour.

The fuzz entry point takes the text's last line, meant to spell "S|K|V", by calling substr on the text. The start it passes is 0 when rfind('\n') finds no newline, and otherwise one past the last newline. Today that ternary is split by hand over three lines with deep indentation, which is not what the formatter emits. I'll reflow it so the declaration breaks after the equals sign and the whole substr call sits on one continuation line. The logic stays exactly the same: the same two rfind calls, the same npos test, the same +1.

This is purely a formatting pass, so nothing about behaviour should move. The other files getting the same treatment follow the same rule: comment alignment, table spacing, wrapped throw and make_unique calls, and the nested ternary in the key handler. No new test is needed. The existing tests and the fuzzer should still pass unchanged, and running the formatter again afterwards should produce no further edits.